When an integer or BCD field has a display or edit format (a picture), the formatted text loses digits. The value is pushed through a double first, so a 64-bit integer such as 9007199254740993 shown with "#,##0" comes out wrong. Long decimals shown with a picture come out wrong the same way. A BCD field flagged as currency also loses digits in its display text. The formatted text should keep every digit the column actually stores, with rounding applied only where the picture asks for fewer decimals. Users rely on these fields for exact money and identifier values.

Right now `TIntegerField::FormatText` returns `std::to_string(value.AsInt64())` when there is no picture. That keeps every digit. With a picture it calls `rtl::FormatFloat(picture, value.AsFloat())`. `TBCDField::FormatText` does the same for a picture, and its currency display goes through `CurrencyText(value.AsFloat())`. A double holds only about 15 significant digits. So 9007199254740993, or a twenty-digit decimal, is rounded before the picture ever sees it. Only the picture-less paths, `std::to_string(value.AsInt64())` and `value.AsString()`, stay exact.

The fix is to format from the exact decimal text instead of the double. I'll add a small helper that takes the picture and the variant, gets `value.AsDecimalText()`, and passes it to `rtl::FormatDecimal`. A decimal column can probably hold NaN or infinity, and those have no decimal text. If `AsDecimalText` throws an `rtl::Exception`, the helper falls back to `rtl::FormatFloat` on `AsFloat()`, which already knows how to render those values. I keep the try block narrow, around the text conversion only, so that an error from `FormatDecimal` itself is not silently masked by the float path.

`CurrencyText` currently takes a double and formats it itself. I'll split it up: the "#,##0.00" picture becomes a named constant, and `CurrencyText` only appends the currency sign to an already formatted number. Then the BCD field can feed it exact text, and `TFloatField` can feed it `FormatFloat` output. Float fields are a double anyway, so their behaviour should stay the same. The BCD non-display currency path and the BCD no-picture path still go through `value.AsString()` and keep working as before.

Tests should cover three things. A Largeint of 9007199254740993 with "#,##0" must give "9,007,199,254,740,993". A twenty-digit BCD ending in .015 with "#,##0.00" must round exactly to .02, which a double could not do. A currency BCD of 1234567890123456.78 must show every digit plus the currency string in its display text, and its plain `Text()` must stay unchanged. I should also check that `FormatDecimal` honours the settings' separators the way `FormatFloat` does.